KeyedList::sizeHint() currently asks every live row's widget for its size hint each time it is called. For rows holding labels, that means the text is shaped again on every call, even when nothing about the row has changed. Layouts call sizeHint often, so long lists pay this cost over and over. The preferred width of a row should be worked out once per measuring and reused until the row is measured again or the style or font changes.

Right now sizeHint() walks rows_ and calls row.live->widget->sizeHint().width() for every live row, every time. A label's size hint shapes its text, so repeated layout queries keep redoing work that measure() already set up. I want to cache the width on Row. Because sizeHint() is const, the field has to be mutable. It starts at -1, meaning it still has to be asked. In sizeHint() I ask the widget only when hint_width is below zero or the row has no measured node. A row without measured is not shown, or its style has not been applied, so its hint may not be final, and I keep asking until it is. I prefer this over caching the whole widest value, because rows come and go independently, and a per-row value stays correct while rows are added or removed.

The cache has to be invalidated wherever the row's look can change. measure() resets hint_width whenever it measures a row again. changeEvent resets it alongside measured on StyleChange or FontChange. A test should check three things: sizeHint() calls a row's widget sizeHint only once across repeated calls; it asks again after the row is re-measured; and it asks again after a font change.